Ranking the hog list for a scan of millions of files still freezes the window at times, even though most of the big sorts already hand the event loop its turns. Sorts whose entries are compared by whole texts (date and time texts, folder paths, the tie-breaking part of hog records) are far slower per comparison than integer sorts, so each uninterrupted stretch lasts far too long. Several long linear passes over the hogs and folders also run without a break. The window should stay responsive through the whole ranking without changing the order it produces.

Today `sortWithEvents` sorts in pieces of a fixed size, 1 << 14 entries. Between pieces it polls the pump, and it polls again every few thousand entries while merging. That piece size suits keys compared as a few integers. In `rankTexts`, though, the keys are sorted with a plain `std::sort` under `compareFolded` on whole texts, and no pump is polled at all. `FolderOrder` and the tie runs in `DupScan::rankHogs` do go through `sortWithEvents`, but they compare folded paths or whole record pieces. A piece of 16384 such comparisons-heavy entries takes much longer than one of integers, so the window stalls between polls.

The underlying cause is that the piece size is fixed inside the template, so every caller gets the same budget whatever one comparison costs. Rather than shrink the pieces for everyone, I make the piece size a parameter that defaults to the current 1 << 14. The integer sorts keep working as they do now, with no extra merge passes. The callers that compare texts then pass a smaller piece, a single shared constant `textPiece` of 2048, placed next to `noTime` so all three text sorts use the same value. Smaller pieces mean more merging, but merging is linear per level. The extra levels are cheap compared with the text comparisons themselves.

`rankTexts` has a `pump` available, so it switches to `sortWithEvents` with `textPiece`. Afterwards it polls once more, because the sort returns early to plain `std::sort` when the count is at or below the piece size, and it should still give the window a turn. The folder sort and the tie-run sort in `rankHogs` gain the same piece argument. The ordering is unaffected. `sortWithEvents` is documented as std::sort in effect, and equal elements only tie in `rankTexts` if the texts are identical, so their order doesn't matter there. I should still check that the merge keeps the same stability expectations the tie runs rely on. Those runs break ties by index already, so they probably don't depend on stability.

The linear passes are the other half of the problem. The loop marking used dates and times, the loop splitting kilobytes, the loop building keys, and the loop converting folder markers to UTF-8 each touch millions of entries. I add a small counting lambda, `turn`, that polls `pump_` every 4096 steps, checked with a mask of 4095. It is cheap enough to call on every iteration. It does nothing when no pump is given, so headless or test runs behave exactly as before. The `markers` loop needs braces now that its body has two statements.

On edge cases: with a null pump, `sortWithEvents` falls straight to `std::sort`, and `turn` never polls. Ranges no larger than `textPiece` sort in one go. The counter `passed` is shared across loops, which is fine, because only the spacing of polls matters.

A test should pin down that the ranking with a pump equals the ranking without one, for inputs larger than 2048 texts and larger than 1 << 14 entries. Ties in the key should run across piece boundaries. It should also check that a counting pump is polled at all during `rankTexts` and the linear passes, and that `sortWithEvents` with a small explicit piece still sorts correctly at sizes just above and below it.